Bad UTF-8 is reported in two different ways today. The language text helpers throw their own invalid-UTF-8 error, which carries the byte offset of the first bad sequence. The record layer has a separate EncodingError with no offset. The project also has more than one "is this valid UTF-8" function. Code that catches encoding failures has to know about both error types.

What is wanted is one encoding error and one validity check for the whole project. That error should still report the offset of the first ill-formed sequence when one is known, and keep the same message text. The record header's comments should also stop describing these errors as the "host's".

At present the record header declares EncodingError as a plain subclass of std::invalid_argument that only takes a message. It also declares its own is_valid_utf8. The language text helpers have a separate InvalidUtf8Error, also derived from std::invalid_argument, which stores a byte offset. They have another is_valid_utf8 that just forwards to record::utf8::is_valid. So there are two error types for one failure, and three names for one check. The real check, find_invalid and is_valid, already lives in the strict decoder header. The duplicates add nothing.

I'll make record::EncodingError the single encoding error. It needs to carry the offset that InvalidUtf8Error carried. I'll add a constructor that takes a message and a std::size_t offset, and an offset() accessor. The inherited message-only constructors have to keep working for throwers that have no position to give. For that reason offset() returns std::optional<std::size_t> rather than a bare number.

I could have kept InvalidUtf8Error and made it derive from EncodingError. That keeps two names, though, and the point is to have one. Both types already derive from std::invalid_argument, so existing handlers for that base still catch the merged error.

The language side drops InvalidUtf8Error and its is_valid_utf8, and includes the record header. Several places construct the error: check_utf8, decode_multibyte, and the cold throw_invalid in the phrase search. Rather than copy the message string at each of them, I'll add a [[noreturn]] throw_invalid_utf8(offset) in the language helpers. It builds "text is not valid UTF-8: ill-formed byte sequence at offset N", the same text InvalidUtf8Error produced, and all three call it. The record header loses its is_valid_utf8 declaration. Any callers of either removed function need to move to record::utf8::is_valid, and I still need to search for them. Any catch of InvalidUtf8Error elsewhere also needs to become a catch of record::EncodingError. The record header needs <cstddef> for std::size_t.

The header comments also change. The record header now says EncodingError is the one encoding error and points to platform/record/utf8.hpp for the check. The text helpers' header documents the new error and its offset. While I'm in the search file, I'll tidy some unsigned mixing there: utf8_length will return unsigned, and the decode masks will use 0x3FU.

Tests should pin down several things. check_utf8 on each kind of ill-formed input (stray continuation, truncation, overlong, surrogate, above U+10FFFF) throws record::EncodingError with offset() equal to the first bad byte, and the message is unchanged. decode_utf8 and the search path report offsets the same way. An EncodingError built from a message alone has no offset. A handler for std::invalid_argument catches the error, and one for std::runtime_error does not.